When an image or rich text is pasted onto the shelf, its data file is flushed to disk on its own, and then flushed again when the item is stored. That doubles the disk waits on the main thread. Each pasted file should be flushed exactly once, before its metadata.

Right now acceptImageData and acceptRichText write the pasted bytes with AtomicFile::write. That call syncs the temporary file and, after the rename, syncs the folder. The comment on writeUnflushed says the store then flushes the payload again, before the "item.json" that stands for it, when the item is added. So each paste pays for the disk twice on the thread that handles the drop. The sync from the first write buys nothing, because the item only counts as durable once its metadata is written after that later flush. I still want the temporary file and rename, so a reader never sees half a file. So I'm switching both sites to writeUnflushed, which does the same swap and skips only the file and folder flushes. Error handling stays as it is: a FileError still removes the new item folder and returns nothing.

I should confirm that the store's add path really flushes the payload file before writing item.json. If it doesn't, a power cut could leave metadata pointing at data that was never synced. The test needs to pin this down for both the image and rich text cases. Using the disk recorder, it should find exactly one flushFile for the payload, and that flush must come before the "write item.json" call.